Several modules each hand-roll their own RAII wrapper for POSIX descriptors: the reader's UniqueFd, a SocketFd for port probing, the server Socket, and the download OutputFile. Each repeats the close logic slightly differently. We want one shared owner used everywhere, so descriptor handling is consistent and easier to maintain.

In this file, StoreStream keeps its descriptor in a UniqueFd member, and entryCrc holds the result of openForReading in a local UniqueFd. Both names currently resolve to the class declared in the reader's open/stat header. That class is being removed in favour of the shared kernel type, and openForReading will now return kernel::UniqueFd. So these two spots must name kernel::UniqueFd explicitly. Otherwise the unqualified name no longer resolves inside qbm::reader and the file stops compiling. I could add a using-declaration to the header instead, but that would hide where the type lives. Qualifying it matches what FileChunkStream and the helper implementation do.

Behaviour should stay the same, assuming the kernel type has the same move-only, close-on-destruction semantics and still offers get() and explicit bool. That needs a check against kernel/UniqueFd.h. The existing reader tests, which open, read and CRC store entries, should keep passing. The header also still includes <utility>, which it may no longer need.